When a large layout is viewed from far away, each track piece still goes through its full near mesh: ballast, rail tops and structures. Only the sleepers and the sides are dropped. At that distance the rails are also narrower than a pixel, so drawing them is wasted work. Distant pieces should be drawn as a cheap ballast bed that still looks the same size and as round on curves. Bridges and bumpers should keep their shapes.

Today `detailFor` returns the coarsest level, `NoSleepers`, once `pixelsPerMm * kSleeperHalfWidth * 2.0 < 1.0`. That level draws a leading slice of one index buffer, which holds the ballast (3 quads) and the rail tops (2 quads) for every segment. Far away that is still many triangles per piece for detail no one can see. Trimming the index order further cannot help. A straight needs only one quad, and a curve needs far fewer segments than the near strip has. So I'm giving each `TrackMesh` a separate coarsely sampled distant mesh and renaming the level to `Distant`. The threshold stays the same. In `planTrackDraws` the sort key now has to tell the near and distant meshes of the same piece apart, so that each mesh is bound once.

In this test file only the expectations change. At 0.28 pixels per mm, and from a camera 15000 away, the detail should be `Distant`. The thresholds of 0.41, 0.39 and 0.29 are unchanged. The comment next to them should record why: rails stand 2.5 mm above the sleepers, which are 3.5 mm wide. The mesh tests elsewhere pin down the rest. A straight's distant mesh is one ballast-top quad that reaches as far along and across as its near mesh. A curve gets one segment per 10 degrees. Truss bridges and bumpers keep their height in the distant mesh.